The command set has no support for finite (extended) sources. Users can find point images and sources and can build and load kappa maps, but they cannot check how a finite source maps through the lens. They also cannot build or load a source map. Please add three commands: checkfinsrc, makesrcmap and loadsrcmap. Each needs help text, and all three must work from a clean start so extended-source analysis is possible in interactive sessions.

Right now the core command table holds the point-image and point-source finders (findimg3, findsrc, findsrc3) and the kappa-map commands (makekapmap, loadkapmap, checkkapmap). Nothing reaches finite-source or source-map functionality. InitTWick sets up models and calls InitSrcArr(1, 0), clears WCSinfo.on, then registers every kCoreCommands entry and the core settings. The finite-source and source-map handlers probably live in their own headers under imageplane, so I'll include finite_source.h and srcmap.h. I'll also include images.h, which the current-source state probably comes from. Then I'll register checkfinsrc next to the findsrc family and makesrcmap and loadsrcmap next to the kappa-map commands, each with its help string, following the existing pattern.

These commands carry state across calls: the current source, the finite-source configuration, and any loaded source maps. InitTWick has to put that state back to a known start, or a second init in the same process could reuse stale maps. So after InitSrcArr I'll reset TWcursrc to a fresh CurrentSourceState, TWfinsrc to a fresh FiniteSourceState, and call reset_srcmaps(). I still need to check that these globals are defined and declared in the new headers. A test should pin down three things: the three command names dispatch after init, their help entries exist, and a second init leaves no source maps loaded.